When a single gear's values cannot be computed, the calculation does not stop. This happens with a pressure angle of 0, with 0 teeth, or with a module of 0 and a pin of 0. Instead a non-finite number, or an empty pin result, is passed on quietly. A later step can turn such an infinity back into a finite value, as an arc tangent does. A plausible-looking but wrong size could then reach the window. These cases should stop the calculation with the usual calculation fault, as other faulted inputs already do, and the tests should expect that.

Today the single-gear tests accept a quiet failure. With a pressure angle of 0, singleGearSpanNumber and singleGearBaseTangentLength only have to return something that is not finite. With z 0, and with mn 0 plus a pin of 0, singleGearOverPins only has to return an empty optional. The trouble is where these values come from. They are quotients by 0 inside the measurement routines, such as virtualTeeth, rawSpanNumber and pinCentreInvolute. An infinity formed there can travel on, and an arc tangent turns it into 90 degrees. At that point nothing downstream can tell that the input was meaningless.

The fix belongs in the measurement code. Each division whose divisor can be 0 goes through a quotient helper that throws kernel::CalculationFault as soon as the divisor is 0 or the result is not finite. I do this rather than checking isfinite at the end, because a late check can be fooled by the arc tangent. The measurement tests pin this down routine by routine. Other callers, such as externalPairBasics and toothThicknessGear, change their tests the same way. Those tests stop probing isfinite and now expect the throw.

This file therefore renames the test to say the values stop. It includes kernel/fault.h and swaps each isfinite or has_value check for EXPECT_THROW with kernel::CalculationFault. The pin-of-0-on-a-small-gear case further down is about the solver failing to settle, not about a division. I leave it as it is and still need to confirm that it keeps passing.